The command-line tool only understands POSIX-style paths, so it is unusable on Windows. Folders given as "C:\Data" or "\Data" are taken as relative names and glued under the current folder. A relative list-file path is handed straight to the file system, which on Windows takes absolute paths only. Every path the tool prints (results, deletion reports, unreadable and system folders, JSON output) is in the engine's internal slash form, not the form a Windows user would type or paste back. Folder arguments, list files and all printed paths should work in the platform's native form.

Today the command-line layer treats "starts with /" as the only test for an absolute path. AbsoluteRoot returns a root unchanged when it starts with '/', and otherwise walks its components below the current folder. CollectRoots raises a usage error for a non-slash root when the current folder is unknown. Folder arguments go through WithTrailingSeparator as typed. LoadOneListFile passes the list-file name straight to fs.fileExists and ReadListFile. On output, results, deletion records, the unreadable-folder message, the system-folder notice and the JSON members all use the engine's path text directly.

The cause is that the engine works in one internal form, with forward slashes and a root such as "/", "C:/" or "//server/share/". The edges of the CLI never translate into or out of that form. The fix is to apply FromNativePath wherever a user's path comes in and ToNativePath wherever one goes out. Root checks should go through IsAbsolutePath and RootLength from the platform path-root helpers, not through starts_with('/'). The same rule is being applied in the list parser, AddOneFolder, DepthBelow, BaseName and the recycle-bin deletion. The CLI has to match, or a root accepted in one place would be rejected in another.

For list files I want a small helper that converts the name to engine form and, when it is relative and the current folder is known, makes it absolute with AbsoluteRoot and strips the trailing separator. Reusing AbsoluteRoot is better than writing a second joiner, because it already drops "." components and doubled separators. When the current folder is unknown, I keep the path as given rather than fail: POSIX can still open a relative name. An empty name also passes through unchanged. "-" for standard input has to bypass all of this. The "File not found" message and the prompter subject keep the name the user typed.

AbsoluteRoot needs one Windows rule. A path like "/x" has a root of length one, and on Windows it lies on the current folder's drive. So when the root length is 1 and the current folder has a three-character root with ':' at index 1, I prefix the drive letters. On POSIX the current folder's root is "/", so that condition should not fire there. A share path such as "//server/share/x" has a longer root and is returned unchanged. The header comment for AbsoluteRoot should describe the drive rule.

On output, the conversion happens as late as possible. DepthBelow must still get the engine path, since the roots it compares against are in engine form. So FolderMembers converts only the text it passes to JsonPathMembers. PrintResults converts first, then applies ShellQuoted unless print0 is set. Deletion records are quoted from the native form in the shown copy only; the outcomes handed back keep the engine path. ReportUnreadable, the unreadable list in the JSON summary and the system-root notice get the same treatment. Separately, ReadListFile's POSIX open/read loop is leaving the list-file source, and I still need to check where the platform version now lives.

Tests should cover the following. AbsoluteRoot("/x", "C:/cur") gives "C:/x". A drive-rooted or share-rooted path stays as it is, and "/x" under a POSIX current folder stays "/x". A relative list-file name is opened below the current folder, and one given while the current folder is unknown is opened as written. A folder argument in backslash form is taken as absolute. Printed results, deletion lines and JSON "path" fields appear in native form, while "depth" is still computed correctly under a root like "C:/".